The image composer reports outcomes in its own way. There is a stamp struct with a `when` and an `error` string, and a compose result with a `complete` flag and a `message`. The rest of the code already uses the project's `Result` type for things that can fail. Callers therefore have to translate between the two styles by hand. I want composition and its clock to report success or failure the same way as everything else, with the same messages and the same behaviour.

Today `CompositionStamp` holds a `QDateTime when` and a `QString error`, and it counts as failed when the error is non-empty. `ComposeImage` returns a `ComposeResult` with `complete` and `message`. `ComposeAndSaveImage` unpacks that result and turns it into a `Fail` by hand. Inside the composer, the XML check also reads an optional string from `LoadXmlText`, which apparently now returns `Result<>`; `ReadStringsFile` has the same optional-to-result adjustment. I will make `CompositionStamp` an alias of `Result<QDateTime>` and have `ComposeImage` return `Result<>`. I choose an alias over keeping the struct with converters because an alias lets the clock return a `QDateTime` or a `Fail` directly. It also lets the caller pass a failed `ComposeImage` result straight back with no rewrapping. The comment on the struct says an unread file leaves a partly filled image that must not be written. That warning moves into the function's own comment.

What callers see should not change. The "not composed" prefix, the file and element in the message, the clock being read once and only after every field is stored, and the partial image left on failure all stay. A set but invalid SOURCE_DATE_EPOCH must still fail. The tests move from `complete`/`message` to `ok()`/`error()`. They should keep pinning that a failure contains the native path and the quoted element name, that the clock is never called on failure, and that the fields after the failure stay zero.